Screen readers on Linux get only a thin slice of the text interface from our text controls. They cannot ask for the word, sentence or line before, at or after an offset. They cannot find where a character or a range lies on screen, and they get no default text attributes. Line reading also ignores word wrap, so a wrapped memo line reads as one long line. Orca and similar tools need all of these to read by line or word, to track the caret, and to describe formatting. The text controls should answer these queries fully and correctly.

Today the ATK text glue wires up run attributes, selection, offset-at-point and a single string query, GetStringAtOffset. Its unit splitting is done inline. A word ends at whitespace or punctuation. Every other granularity but character stops only at '\n', so sentences and paragraphs read as lines. A line takes its trailing line break. There is no get_text_before_offset, get_text_at_offset or get_text_after_offset. There are no character or range extents either, and GetDefaultAttributes simply returns nullptr. A screen reader moving by line or word has almost nothing to work with, and "line" means a hard break rather than a row the user actually sees.

The root issue is that the boundary logic lives here, keyed on raw characters, and knows nothing about layout. TAccessible now gains AccessLineAt, which by default gives the text between line breaks and which the memo overrides to return a wrapped row. It also gains AccessCharacterRect and AccessDefaultTextRun. Rather than growing the lambda in GetStringAtOffset to cover sentences, word ends and before/after queries, I move boundary finding into a separate TTextBoundaries built on the accessible. It offers Before, At and After per unit, and line units can probably defer to AccessLineAt. All four string queries then go through one TextUnit helper. It takes a side, plus a TTextUnit mapped from either AtkTextBoundary or AtkTextGranularity. Word granularity maps to WordStart, sentence to SentenceStart, line to LineStart, and paragraph gets its own unit. Anything unknown falls back to Character.

For geometry, GetOffsetAtPoint already finds the window origin. It climbs parents until the grandparent is null, then takes screen extents. I pull that out into WindowOrigin so the new extents code can subtract the same origin for ATK_XY_WINDOW, instead of copying the loop. GetCharacterExtents fills -1 everywhere when there is no object or when the rect's height is not positive, since that means the character shows nowhere. GetRangeExtents walks from max(start, 0) up to end, exclusive. It joins only the characters that show and leaves the rect at -1s when none do. Asking per character is slower than asking for a range, but it keeps the TAccessible surface small, and ranges from screen readers are short.

For attributes, I factor the family, size, weight, style, underline and foreground colour into Describe, with RgbText for the "r,g,b" form. GetRunAttributes keeps its behaviour and still returns nullptr for a run with an empty family. GetDefaultAttributes now uses AccessDefaultTextRun. It returns nullptr when the family is empty, and otherwise adds the background colour and, when it is known, the language. TAccessTextRun needs BackRgb and Language for this. The memo needs overrides of AccessDefaultTextRun, AccessCharacterRect and AccessLineAt, and I should check whether other text controls ought to override them too.

Edge cases to watch: offsets at or beyond the text length, and before-queries at offset 0 or after-queries at the end, which TTextBoundaries must clamp sensibly. Also the row boundary at a soft wrap, where the caret offset may belong to either row. Characters scrolled out of view should give empty rects, and the range code must not let them stretch the union.

Tests should pin these down. In a wrapped memo, line-at returns each visible row, and a hard-break line includes its break. Word-start and word-end differ around punctuation. Before and after return empty or clamped ranges at the ends. Character extents in window coordinates equal the screen coordinates minus the window origin, and a hidden character reports -1s. Range extents cover only the visible characters. Default attributes are null without a family, and include background colour and language when one is set.